A folder that reuses a freed inode and lands in the Trash under the old name must not be taken for the old item. Today that holds only while the new folder's contents differ. On volumes whose inodes carry no birth time (ext4 with 128-byte inodes), the new folder can hold a lookalike of the kept file: the same name, size and times but other bytes. Such a folder can then pass for the kept item, and the only copy of the old bytes may be dropped or overwritten. Both the old and the new bytes must survive, and the tests must cover this case.

The FreedInode test is parameterised only by inode size, 0 for the usual and 128. It keeps a folder "same" holding "old file" with "old bytes", caches the record's reference, then deletes the trashed folder. It makes folders until one gets the freed inode, renames that one into the Trash, and only then writes "new file" into it. With 128-byte inodes nothing but contents can tell the two folders apart, so the only proof the test gives is that the new folder lacks the kept file. That is the easy case. The hard one is a new folder whose "old file" matches the kept one on name, size and times but not on bytes.

The matching code is moving so that a name, size and time match is no longer enough where inode numbers last. It now reports how strong a match was, and only a match on the very files or on birth time vouches for dropping or replacing kept bytes. The weaker match is still accepted where inode numbers do not last. The test has to prove the lookalike is refused, so I add a lookalike flag beside the inode size and run all four combinations. The test names get a "_lookalike" suffix, so the existing names stay as they are.

To build a believable lookalike, I stat the trashed "old file" before removing it. In the reused folder I write the file under the old name with "new bytes", which has the same length as "old bytes". I then copy the old atime and mtime onto it with utimensat. The ctime cannot be set that way, so it will differ. That is probably fine, since the weak match rests on names, sizes and times as the user sees them, but I should check what the matcher compares. The file must be whole and carry its times before the rename. Otherwise a check could run between the rename and the write and see a half-built folder, which would test something else. For this reason the write moves ahead of the rename in the plain case too. That still fits the comment that the swap happens in one quick burst, with no check in between.

The wait condition gets stricter. It now makes sure there is exactly one Trashed entry before indexing it, where before it took the first entry without checking. It also requires that the expected file in that entry reads "new bytes", not merely that it exists. In the lookalike case the path is "/same/old file", so existence alone would prove nothing.

The final report also has to change. After trash-empty, both names may now show up in Deleted, and in the lookalike case the name "old file" appears on both sides. So I key the report by contents instead of by path, appending "found " each time. The assertions then require each of "old bytes" and "new bytes" to be found exactly once. This catches a lost copy and a duplicated one, whatever name it ended up under.

Because the test runs in a child and can still skip when no folder gets the freed inode, the skip path stays as it is. Under the new matching, the test should pin down three things for all four cases: the old item moves to Deleted, the new folder is preserved with its own bytes, and after emptying each set of bytes exists once.